On the family view, a long marriage date and place in the family-group label runs past its column, so part of it is cut off or crowds the controls next to it. The label should fit its column and still let the user read the full text.

Today ShowFamily sets labFGMarriageInfo's text straight from FGroup.MarriageInfo. LayoutControls then gives the label a fixed geometry of leftWidth by lineH. When the text is wider than leftWidth, nothing shortens it, so the end is clipped. The width is only known in LayoutControls, and it changes with the window. So the text has to be fitted there, not once when the family is shown. ShowFamily already calls LayoutControls after filling the labels, so I can drop the setText there and let LayoutControls set the text each time it lays the controls out.

I will elide on the right with the label's own font metrics to exactly leftWidth. When shortening happens, the full text goes into a tooltip. When the text already fits, the tooltip is cleared so no stale tip is left from a previous family. An empty MarriageInfo then gives an empty label and no tip. A test should check that the label's contents never exceed its width and that the tooltip holds the full string only when the text was elided.